Each form in the application carries its own small helper for fetching a localised string and its own hand-written code to put captions on the window title, labels, buttons and tooltips. The export form does it with scattered calls, bare numeric string ids and literal runs of leading spaces; other forms use private caption tables that are shaped slightly differently. I want one shared, table-driven way to write a form's captions, and runtime messages referring to strings by meaningful names rather than bare numbers. Every visible text, tooltip and leading padding must stay exactly as it is, in Spanish and in Basque.

Right now FrmExportar defines its own anonymous-namespace Cadena(int id), which returns LoadResString(id + DesplIdioma), and Anadir_captions sets the title and each control by hand: the window title from 223, Label1_ from 120, Label2_ from 140, cmdAceptar_ from 118 with three leading spaces and a tooltip from 239, cmdCancelar_ from 119 with five leading spaces and a tooltip from 137. Elsewhere in the form the same helper produces the instructions label (138), the selected-count suffix (139), the "selected for export" text (225) and the no-disk message (316), all as bare numbers.

The problem is duplication rather than a bug. The same Cadena helper is repeated in FrmDecLista and FrmDecResumen, and frmDecDatos and FrmDecResumen each invented a Titulo struct plus a loop that looks up the control by name and decides between setToolTip and setText, with frmDecDatos's loop also choosing setWindowTitle. The structs differ in fields and padding conventions, so each form reads differently and a fix in one does not reach the others.

I am moving all of these forms onto a shared caption table and writer in a common header. Each entry names the control by object name (empty meaning the window itself), the string id, which property it fills (text or tooltip), and how many leading blanks to prepend; the writer does the findChild lookup and the dispatch. For FrmExportar that means a static constexpr table of seven entries replacing the individual calls, keeping the 3 and 5 blank counts for cmdAceptar and cmdCancelar. I prefer this to copying the Titulo loop from frmDecDatos into this form, since that would just make a third private variant. For the strings used at runtime rather than as captions, I am replacing the bare numbers with named id constants; the local Cadena goes away and the shared one, probably from the new header or the strings header, takes its place. I still need to check that each named constant carries the same number it replaces: 138, 139, 225 and 316.

The main edge case is that a name-based lookup only works if the widgets have object names. In this form Label1_, Label2_, cmdAceptar_ and cmdCancelar_ are created with new and, as far as I can tell, never named, so right after construction I give them the names "Label1", "Label2", "cmdAceptar" and "cmdCancelar" to match the table. If a name were missing, findChild would return null, so every table entry must have a matching named control. The window title entry relies on the empty name meaning the form.

Behaviour outside the captions stays as it is: the tooltip for imgmodi_, the grid header loop, and the special case for string 225, where the Spanish text already starts with a blank and the code adds one only when it is missing. The MsgBox still pads with 30 spaces and uses the window title, which now comes from the table.

A test should load FrmExportar in both language offsets and check that the title, both labels, both button texts with exactly three and five leading spaces, and both tooltips equal LoadResString of the old ids plus DesplIdioma. It should also check that the instructions label, the count label and the no-disk message text are unchanged, and that every entry in the table resolves to a control.